When the operator edits an element in the properties panel and then picks another node, closes, or otherwise moves away, nothing warns them, and the unsent changes are silently lost. There is also no visible sign of which fields differ from the element as loaded. The same goes for Save's confirmation, which says nothing about what will be sent. When Save refuses, the operator is not taken to the offending field. The panel should mark changed fields and offer Save/Discard/Cancel before edits are lost. The Save question should list old → new values, and a refused Save should focus the first bad field.

Today the panel only pushes its values into a ConfigurationWrite and lets saveCheckFailure return the first failing message as text. It has no memory of what was loaded, so it cannot say whether anything changed, and the refusal carries no field identity. The panel already has per-address checks (txtAddress_Change, txtAddress_LostFocus), but nothing ties a refusal to a control.

I'll give the panel a PendingEdits member holding the element as loaded. editsLoaded() resets that base and clears the marks. It has to run after a load and after a report confirms the values, and discardPendingEdits() just calls it. I'll map each EditableField to its control through editControl. I'll find captions by QLabel buddy rather than keeping a second table, since Label9 labels the audio input only in the encoder layout. connectEditTracking hooks the right change signal per widget type: textChanged, currentIndexChanged, toggled or valueChanged. It also fixes each caption's minimum width at its bold width, so the columns do not shift while the operator types. The frame title gets "(changed)" appended, so I keep the plain caption in m_title. For the refusal I'll replace the string-returning check with saveRefusal, which returns a PhraseId plus the failing fields in panel order. focusRefusedField can then focus the first of them. I'll also gather the address-box hints into m_addressHints with a shared showAddressHint.

pendingEditSummary gives the name and MAC as loaded, then "Caption: old → new" lines, formatted by editValueText. This feeds both the Save question's details and the new UnsavedEdits Save/Discard/Cancel question, whose unanswered default must be Cancel. Tests should check several things. Marks clear after a load. Reverting a field to its loaded value clears its mark. Name-less elements show the MAC alone. The refusal field order follows the panel.